When a model's formulas read another model's results and that other model comes later by priority and code, the run computes the reader first. The reader then gets the other model's results from the previous run. The run should instead compute readers after the models they read. The test generator's notes on result symbols should describe this behaviour.

Today the batch run keeps models in the order read, by priority and then code. The note in `Generator::Build` for `row-result-symbol` and `row-result-symbol-drivers` explains the choice of an earlier model this way: a model computed later would be seen as its previous run left it. Once the run reorders models, so that a model waits for those whose results it may reach, that explanation no longer holds. The ordering reuses the reach computation already done for recomputing after drivers. The generator can still pick an earlier model, but for a different reason. An earlier pick keeps the two models from often reading each other. When they do read each other, the run keeps the order read, and the first model reads the second as its previous run left it.

So the selection query stays as it is and only the note changes. I also want a focused test that pins the reordering. In it, a model with a lower priority value reads a result symbol of another model in the same run. It must see this run's values, for both the main and the budget formula, across every month of the run.